On the EQ page, dragging a PEQ band point on the curve graph does not carry through properly today: the band's new frequency and gain do not reliably reach the device as a band command, a linked output does not follow, and the band strip below the graph does not show the new values or bring the band into view. Dragging a band point should act exactly like editing that band in the strip: store it, copy it to linked outputs, update and select the band in the strip, and send it once.

Right now FormEq wires the graph to itself only: FormEqDraw's btnschanged and btnscutchangevalue go to the page, which handles the crossover cut-off points through its crossover batch in m_view. Nothing routes a dragged band point (the graph's btnschangevalue) to the band strip, and the strip (Formeqbtns) does not share the page's DeviceView helper. So a band drag has no path into the strip's store-and-send logic: the linked output isn't updated, the strip's sliders and edits stay stale, and no band frame goes out.

I make the strip join the page's helper with useview(m_view), so its band batch becomes a second batch next to the crossover one, with the strip's own timer ticking it. Then I connect the graph's btnschangevalue to the strip's btnschangegainvalue and btnschanged to both strip and page, and forward the strip's redraw signals to the page. I'd rather reuse the strip's existing band path than add a second band sender in the page, because the strip already knows linking, selection and scrolling. Side effects to handle: updatenewdata has to call the strip's refresh, which probably waits with events while holding the PEQ guard, so afterwards I re-read the device and re-set the curve source in case the device or channel changed meanwhile. updatepeqlock should also reapply the strip's type enables so a shelf band's width stays disabled after unlock.

The test links OUT1 with OUT3, drags band 4 to (478, 100) and pins down: OUT1 band 4 becomes frequency index 239, raw gain 250, type 0; OUT3 matches; OUT2 keeps gain 400; the strip's frequency and gain sliders and gain edit ("-5.0") reflect it, the band button is checked and the view scrolls (slider 2, strip at y -104); the point sits at the store's column; and exactly one CMD_PEQBAND (0x20) frame with the expected bytes is sent.